The Measure menu offers signal metrics, continuous recording and noise analysis, but there is no way to look at the frequency spectrum of the measured data. Users want a spectrum analysis entry in that menu that opens a window showing the spectrum of the present data, alongside the loaded reference for comparison. The window should stay current as data or the reference changes. While a recording runs, it should show the average over the recording's samples rather than a single snapshot.

TFormMain already handles the metrics, recording and noise windows the same way. Each is a pointer that stays null until first asked for and has a menu action and a click slot, and the metrics window is fed from presentDataChanged only when it is visible. The noise window also has a hook in recordingBusy so it can follow a running recording. I'll give the spectrum feature the same shape: a TFormSpectrum forward declaration, an m_spectrumWindow pointer created on demand, a MenuMeasureSpectrum action placed after the metrics item, and a MenuMeasureSpectrumClick slot. I could have pushed data into the window inline at every call site, as the metrics window does. I'd rather use three private helpers instead, kept in their own TFormMainSpectrum.cpp. showSpectrumData passes the present data and the reference if the window is open. spectrumFollowsRecording switches the window into averaging mode. recordingRuns lets the helper know not to overwrite the average with a single data set.

Other places have to call these. presentDataChanged calls showSpectrumData. So do reference load and reference clear, because the reference trace changes there without the present data changing. recordingBusy calls spectrumFollowsRecording next to the noise-window hook. Several edge cases need handling: the window never opened (null pointer), the window hidden, no present data, no reference after a clear, and a recording that starts or stops while the window is already open. A test should check that clearing the reference removes its trace. It should also check that the average is not replaced by the latest data during a recording, and that single-set display resumes once the recording stops.